The socket bridge accepts any WebSocket whose path carries the run's secret and a view's number, so a page running in one view can open connections or file wishes that count against, and are handed to, another view just by changing the number. Each view's address should be usable only by that view's own page; anything else should get the same refusal as a wrong path. The bridge's limits on message size and on how many granted pairs wait per view should also match the other platform's bridge, not be separate numbers here, so both behave alike.

Today `Session::run` strips "/<secret>/" from the handshake path and parses the rest as up to eight digits. Any positive number passes, and the view is looked up only later, when a wish is granted. So nothing ties the connection to the page the view's address was handed to. The message cap is a local 1 MB constant, justified by memory use in this 32-bit process. The granted list is capped by a bare 64.

I am giving each view a key. `openView` makes one with `randomSecret()` outside the lock, and `viewUrl` appends it as "<view>-<key>". Here I find the first '-'. The digits before it must be one to eight characters, and the view is still refused if it is not positive. Then, under `state_->lock`, the view must exist, its key must be non-empty, and the text after the dash must equal the key exactly. Any failure drops to the existing 404 refusal, so a wrong key looks the same as a wrong secret or an unknown view. A view without a key is never served, which covers a view that is ending or was never opened. I keep the check at the handshake rather than at wish time, because connections as well as wishes belong to a view.

For the limits, I take `kMaxMessageBytes` and `kMaxPairsPerView` from `socketrules`, which the GTK bridge also uses. The old memory argument gives way to a different one: the send to the server blocks this connection's reading, so a connection holds only one message at a time. That message is held a few times over in the reader, which is still far below `kMaxHeldBytesPerConnection`. I still need to confirm that the shared message size fits that reasoning in this process, and the other bridge's path parsing probably needs the same key handling.

Tests should check that the correct view-and-key path is accepted. They should also check that each of these gets a 404: a missing dash, a leading dash, more than eight digits, a non-digit, view 0, an unknown view, a wrong or truncated key, and another view's key. Further tests should confirm that a message at the shared limit passes and one past it is refused, and that the granted list stops at `kMaxPairsPerView`.